When the pointer moves along the skinned bar and back, each hover repaints only the parts it changes: the slots losing and gaining focus, and the label. Nothing checks that these partial repaints leave the window exactly as a full repaint would draw it. Stale or misplaced pixels after a few hovers would slip through. I want a regression test that pins this down on every skinned window variant.

The existing golden test, TheBarWithSlot3Hot, hovers slot 3 once from a fresh start. That path may well repaint most of the bar, so it says little about the incremental case. The incremental case is a hover that moves from one slot to the next and back, with fades running between them, so only small regions are presented. The presenter in the other files now sends small rectangles plainly and large ones through shared memory, and it writes parts at their own origin. A wrong offset or an overwritten step there would probably show up only after a sequence like this. So the test hovers 3, 4, 5, 4, 3, waits for the fades with LetFadesEnd, and first expects the same bar_slot3_hot golden picture. Reusing that picture rather than adding a new one states the intent: after moving on and back, the bar looks as if slot 3 were hovered once.

A golden picture can carry tolerances, so I also compare exactly. I keep the screen, force a whole repaint with RedrawWindow using RDW_INVALIDATE and RDW_ALLCHILDREN, and pump. Then I count differing pixels against a fresh Screen capture and expect zero. That needs the Paint header. Capturing Screen inside the loop is slow but simple. Hoisting it would be cleaner, and I may do that.